The top bar's open button and the "open" entry in the popup menu do nothing when clicked. A user can save a layout as a .tav scheme, but there is no way to bring that scheme back from the interface, so any saved work is effectively stranded. Both controls should start the open command ("打开方案"): the user picks a scheme file, and the scene is replaced by its contents and shown at zoom 1, just as after a fresh load. The button and the menu entry should behave identically, and cancelling should leave the current scene alone.

In `BuildTopBar` only `SpeedButtonLocalTemp` and `SpeedButtonSaveFile` get click handlers. In `BuildMenus` only `NEditPoly`, `N3` (save) and `N2` (exit) are connected. So `SpeedButtonOpenFile` and the `OpenFile` action exist but have no handlers. The loading side already exists: `LoadSchemeDocument` clears the selection, reads the document through `DeskDocumentServices` into `scene_`, then calls `ShowScenePicture` and `ShowAtZoomOne`. Nothing in the UI reaches it, though. The missing piece is a command handler and the wiring to it.

I'll declare `SpeedButtonOpenFileClick` next to `SpeedButtonSaveFileClick` and connect both the button and the menu action to it through `ConnectGuarded`, the same way save is wired to `SpeedButtonSaveFile` and `N3`. Keeping one handler for both controls means they cannot drift apart. Open and save are symmetric, and the open dialog wants the same .tav filter and the same `\tav` folder under the program path. So rather than add a second command to this already long form file, I'll move the whole documents section into its own source file. That section holds the save click, `LoadSchemeDocument`, `SaveSchemeDocument` and `ShowAtZoomOne`, and the new open handler joins it there. `kSaveFilter` moves with it, so open and save can share one filter definition instead of each keeping a copy. The form file then keeps only the wiring. The header declarations stay where they are, so callers are unaffected. I still need to check that the new file brings in what these functions use: `FileDialogRequest`, `ChooseFileAskingToReplace` or its open-side equivalent, `ProgramPath`, `PanelSizeForZoom`, `CentrePanelImage` and `kNoRegions`.

Unlike save, open should not require `scene_.RegionCount()` to be non-zero, because opening into an empty scene is the normal case. If the user cancels the dialog, the handler must return before `LoadSchemeDocument`. That function clears the selection and re-renders unconditionally, so calling it with an empty path would disturb the current scene. When the read fails, `LoadSchemeDocument` still calls `ShowScenePicture` and resets the zoom. I'll keep that behaviour, but it is worth checking what `LoadTemplateDocument` leaves in `scene_` on failure, and whether the user should get a message.

`ShowAtZoomOne` sets `TrackBarScale` to 100 under a `QSignalBlocker`, so the slider's change handler does not fire. It then writes "100" into `EditScaleZoom`, sets `zoom` to 1.0f, and resizes and recentres `PanelImage`. Moving it must keep that blocker, or loading would re-enter the zoom logic.

A test should check four things. Clicking `SpeedButtonOpenFile` and triggering `OpenFile` both reach the same handler. A cancelled dialog leaves `scene_` and the selection unchanged. After a successful open, the trackbar reads 100, the edit shows "100", `zoom` is 1, and the panel size matches the loaded background at that zoom. Finally, a scheme saved through `SpeedButtonSaveFileClick` reopens with the same regions.